The serial print and serial PDF export are written out twice, once in the WPDBText form and once in the preview window. Each copy has its own loop that walks the table, merges the document for each pupil and sends it to the printer or the PDF file. The two copies can drift apart, so a fix in one is easily missed in the other. Both windows should keep the same behaviour, including page counting, single-job or per-pupil printing, and the PDF error report, while sharing one implementation.

In TfrmWPDBText::PrintSerial and PDFSeriendruck, the loop runs from row 1 to recordCount. For each row it calls setRecNo and ShowPupil. When printing, it adds the page count to FSeitenGedruckt and then either adds FDoc to one OutputJob or prints it on its own, depending on AEinAuftrag. When writing a PDF, it adds FDoc to a job begun with beginPdf and calls processEvents after each row. TfrmPreviewWPT has the same two loops. The only real difference is that, for kZeugnis, each row reloads the form before merging. I want each loop to live once, as a free function next to WPTPdfFertig. The function takes the dataset, the document, and a std::function for the per-row merge. The print version returns the page count. That way the WPDBText form can keep accumulating with += while the preview assigns the result and so keeps its reset to zero. The PDF version returns job.end's result and fills the error string.

A virtual hook on a common base class would also work, but these two forms have no shared base for this, and a callback is lighter. In the preview, the reload-then-merge step becomes a private MergeZeile, which SchuelerWechseln can reuse. The header needs the Output.h include for wp::PdfInfo. The guards for an empty table, and the calls to zeigeErsten and btDrucken, stay at the call sites. A test should check that both windows still give the same page count, produce one job or one job per pupil as chosen, and report a PDF write failure through WPTPdfFertig.